The month window works out each day's lunar date a second time instead of using the one the month page already holds. It also keeps its own copies of the wording. The "1월" / "3.15" / "윤" cell text is written out separately in the window and in the printed page's column. The spoken name for assistive technology builds its own "음력 …월 …일" phrase. These copies can drift apart. The window, the printed page and the spoken names should all take a day's lunar date from the same reading and word it by the same rules.

Right now ShowMonth calls ReadLunarDate(Almanac::Korea, date) for every PageDay, even though the page builder has already passed that day's lunar date to DayOf. The window then formats the result with LunarCellText. The printed page's LunarText carries an identical copy of the same rule: the month alone with "월" on day 1, "month.day" otherwise, kLeapMonthPrefix before a leap month. SpokenDay assembles ", 음력 " plus month and day by hand, while MissingLunarDateLine already gets that phrase from LunarDateName. So there are three copies of two rules, and the window may be reading with a fixed almanac that the page did not use. Whether the page is ever built for another almanac still needs a look.

I'll give the shared date-reading code one function for the grid text, LunarDayText, and have both the print column and the window call it. The print column then only adds kLunarIndent. PageDay gets an optional lunarDate field next to the existing lunar string, filled in DayOf from the same reading. The window can't reuse the string, because that string carries the print indent, and stripping the indent would be fragile. Reading the date again in the window is exactly the duplication I'm removing. SpokenDay now takes only the date and the PageDay and calls LunarDateName. That should give the same "음력 1월 1일" wording, with the leap prefix handled in one place.

lunarDate sits between lunar and notes, so every aggregate initialisation of PageDay needs checking, not just the one in DayOf. A day outside the almanac must have no lunarDate and an empty lunar string, and then the cell shows no lunar text and the spoken name has no lunar part. The leap flag is passed as leap != 0, as before.

Tests should pin LunarDayText for a month's first day ("1월"), an ordinary day ("12.30"), and both leap forms ("윤6월", "윤6.2"). They should check that the print column still starts with the indent, and that lunarDate is set exactly when lunar is non-empty. A spoken-name test should also cover a leap-month day.